The benchmark code depends on Boost.Asio's use_future to wait for work posted to an I/O context. I want those waits expressed with plain standard futures and promises instead, so the bench does not rely on that Asio facility and behaves the same way everywhere it is built.

Right now Contexts::pin posts a use_future-wrapped lambda to the chosen executor. The lambda calls sched_setaffinity on whichever thread runs that context, and pin blocks on the returned future. Server::~Server and start_task rely on use_future in the same way, so all of them need to move together, and the boost/asio/use_future.hpp includes go away. I am replacing the helper with a std::promise<void> on pin's stack. The posted lambda captures it by reference and cpus by value, sets the value after the affinity call, and pin waits on get_future(). Capturing by reference is fine because pin does not return until the lambda has run. A shared_ptr would only be needed where the caller hands the future back, as start_task does.

One edge case changes. If the handler is destroyed without ever running, use_future would probably have surfaced a broken promise. Here the stack promise is never satisfied, and pin would block, so pin has to be called while the context's thread is running. The result of sched_setaffinity is still ignored, as before. A test should pin a context to one CPU, then confirm with sched_getaffinity from a task posted to that context that the mask matches.